Site connections are set up inconsistently. Some FTP paths set the host, account and proxy, while others skip the host, and page fetches only pick up the proxy. Now that pages can be served over HTTPS, every connection to the site should be prepared the same way, so proxied and encrypted fetches behave alike.

In this file, UseFtp calls modSkiff::UseFtpAccount and modSkiff::UseProxyIfSet, then assigns SiteConfig::Host(). Fetch only calls UseProxyIfSet before switching to icHTTP. The same three steps are repeated across the code base in slightly different orders and subsets: DeleteWebFile never sets Host, and frmFileList and SiteExplorer copy the proxy check inline. With HttpBase able to return an https address, I want one place that decides how an Inet talks to the site, including whatever the encrypted case needs, rather than patching each copy. So I move that into a UseSiteAccount in transport/SiteAccount.h, drop UseFtpAccount and UseProxyIfSet from WebFiles, and switch every caller, including Fetch here, to the shared call.

Giving HTTP fetches the host and FTP credentials is probably harmless, since the URL names its own host, but I still need to check that. Protocol is still set outside the shared call, so the FTP versus HTTP choice stays with each caller. A test should pin down that a proxied page download over HTTPS goes through a CONNECT tunnel to the page port, just as FTP already does.